The request hook in the web process keeps its list of navigations that the UI process has allowed but that are not yet requested in one process-wide queue. Every page in the process draws from that queue. When one page is allowed a URL, a different page in the same process can request that same URL and have it pass unrouted. Each page's allowed navigations should apply only to that page. The list should still be bounded. The fuzz target for the hook must keep exercising adding and taking entries under the new arrangement.

Right now `pending_navigations` is a single static GQueue in the hook. `add_pending_navigation` strips the fragment and pushes the URL onto the tail, then pops from the head while the length is over MAX_PENDING_NAVIGATIONS. `take_pending_navigation` searches for the fragment-less key, and on a match it frees that entry and returns TRUE. `on_send_request` lets the request through when the take succeeds. `on_user_message` adds whatever string the UI process sends. Both callbacks already receive the WebKitWebPage, yet the queue ignores it. That is the cause: an allowance belongs to the process, not to the page it was meant for.

I plan to attach the queue to the page as object data under a key, created lazily and released with g_queue_free_full and g_free when the page goes away. The other option would be a global hash table keyed by page. That needs its own cleanup when a page is destroyed and could go stale, while object data gets its lifetime for free. Both helpers will take the queue as a parameter. That keeps them pure and testable without needing a page, and their behavior stays the same: fragment stripping, oldest-first eviction, and removing only the first equal entry.

The fuzz shim currently forwards to the helpers and exposes a count that reads the global queue. That count no longer makes sense. The shim should forward a caller-owned GQueue instead, and the fuzz target should keep a local G_QUEUE_INIT queue per input. It should check length with g_queue_get_length and clear the queue with g_free at the end so nothing leaks between inputs. The checks to keep are these. After each add, the length is at most the maximum. An add followed immediately by a take of the same URI succeeds and lowers the length by exactly one, even when the URI carries a fragment.